The help of halomark-ring is mostly hand-written text. Option names, limits (361 points, 1000 rings for the progress line, the radius and coordinate bounds), the usage lines and the exit statuses are typed out a second time in the help, apart from the code that reads and checks the arguments. When an option, a rule or a limit changes, the help can quietly disagree with what the program accepts. The help should be built from the same definitions the argument reading uses, so that every option, rule, limit and exit status reads exactly as the program applies it.

Right now `helpText` glues five fixed string constants, `HelpStart`, `HelpAfterFormats`, `HelpAfterUnits`, `HelpOutput` and `HelpEnd`, around lines built from the position-format, length-unit, ellipsoid and file-format tables. Only those lists come from tables. Everything else is literal: the three usage lines, every option name and its value word, "361 points", "at most 2147483647 m", "more than 1000 rings", and "0 written, 1 input/output failure, 2 bad argument". Argument reading now goes through an option table whose rows carry the name, value word, group, presence rules and a help callback, and those callbacks already compose their text from `optionName` and the limit constants. So the help can be built from the table, and it no longer repeats anything.

I'm going to make the help a walk over that table. The usage comes from `usageChoices()`, each choice written as "(required ... | instead ...)" through `optionUsage` and `optionRow`. The last choice line gets " [options]", and every `OptionKind::Action` row gets its own usage line. After the fixed summary paragraph, I visit the groups in order (Centre, Rings, Output, Track, Program), print the heading when it isn't empty, and print each row of that group. A row's first-column text is its name plus value word. Its help goes into the second column, then the listing named by `row.listing`, then `helpAfter` if the row has one. The default point count, the progress threshold, the program name and the exit statuses come from `ring::DefaultRingPoints`, `ProgressLine::ProgressFrom`, `ProgramName` and `ExitStatuses`.

I could have kept the fixed paragraphs and swapped in constants with string substitution, but then the list of options and its order would still be written twice, and the usage would still not follow the presence rules. Walking the table means a new row appears in the help without anything else to edit. The unit and ellipsoid entry builders move out of the anonymous namespace as `lengthUnitEntries` and `ellipsoidEntries`, next to `optionUsage` and `usageChoiceText`. Other code can then reuse the same wording, and the header will need their declarations.

There's one layout detail to fix along the way. `filledLines` used to append `last` after filling, so "; any other code: WGS_84" could push the final ellipsoid line past `HelpWidth`. I'll attach `last` to the final entry before filling, so it counts toward the width, and guard the empty list. The hard-coded indent string becomes `TextColumn` (23) with `OptionColumn` (2). The new `inColumn` pads the option text to the column. When the option text is wider than that, its help moves down to the next line instead of running into the text. Every embedded newline of a help string continues at the indent.

Edge cases I want to watch. A row with no `helpAfter` must skip that part, so the pointer check matters. An empty help string would produce a line of bare padding, with trailing spaces. The Program group probably has an empty heading, so it should come out as just a blank line before `--help`, as it does now. The " [options]" insert relies on the usage text ending in a newline, which holds whenever there is at least one usage choice.

Tests should compare the full help output against the expected text, so any change in wording or layout is noticed. They should check that no line is longer than 79 columns, including the ellipsoid list with its suffix. They should check that every row of the option table appears exactly once under its group, and that the usage lines match the presence rules along with a separate line for `--help`. The numbers should be checked too: 361, the progress threshold, the radius limit and the exit statuses must match their constants, so that changing one constant changes the help.